The collation module exposes two ways to order names: a sort key and a direct comparison. Nothing needs the direct comparison any more, since sorting goes through keys compared byte by byte. Drop the unused comparison so the header documents only the key and the ordering it gives.

Right now the process-wide Collateur does two jobs. Cle builds a sort key. Comparer locks Acces on every call, calls compareUTF8 on the two strings and falls back to a plain byte comparison if ICU fails. ComparerNoms is the public wrapper around Comparer, and its header comment describes the ordering: the locale's order, case ignored, accents counted, digits as characters. Sorting works by comparing keys byte by byte, which takes the collator lock once per name instead of once per comparison. That makes the comparison path dead weight, and it documents a second notion of order that could drift from the keys.

So I remove Comparer and ComparerNoms, and I move the ordering description onto the CleDeTri comment, where it still belongs. I also reword the class comment so the collator is said to be built at the first key. Before I do this I need to grep the project for any remaining ComparerNoms callers, including tests and benches, and switch them to compare CleDeTri results. A test should check that sorting by keys still orders names case-insensitively while keeping accented and unaccented names distinct.